The same axis-interpolation helper is copied into three places: the autotune code, the road-tune code and the engine model. Each copy finds where a value falls on a rising breakpoint axis, giving the lower index and the fraction toward the next point, held at the ends. The copies are identical today, but nothing keeps them that way. If one copy drifts, the tools will disagree about how the kit interpolates its maps. We want one shared definition used everywhere, with no change in results.

The autotune file has a local template, CellPosition, that it uses in GasMapAt to find the row and column of a cell. It picks the MAP_Comp and Giri_Comp axes for the compensated map and the TempiBenzina_Slave and Giri_Slave axes otherwise, then blends the four neighbouring cells bilinearly. The body is the same as the AxisPosition templates in the road-tune and engine-model files. If x is at or below the first breakpoint it returns index 0 with fraction 0. Otherwise it walks to the first i where x is below axis[i+1] and gives the fraction (x−a)/(b−a), using 0 when b is not above a so a flat step cannot divide by zero. Past the last breakpoint it returns n−2 with fraction 1. Because i is never above n−2, the i+1 and j+1 lookups in GasMapAt stay inside the map.

I'm moving this into one shared header under config, next to datamap.h, because these are config axes, and keeping the name AxisPosition. That means renaming the four CellPosition calls in GasMapAt and including the new header in all three files. It has to stay a template, since the callers pass different axis types and cast each breakpoint to double. The header also needs the includes that std::pair and std::size_t require. In a header it must be inline or a template to avoid clashing definitions across files, and as a template it already is.

Behaviour should not change, so a test should pin down the shared function: values below the first breakpoint, exactly on a breakpoint, between points, past the last point, and across a repeated breakpoint. A GasMapAt check at a corner and at a midpoint would confirm nothing moved.